Today a download can leave the equipment in a worse state than necessary. A firmware file that cannot be programmed is only found to be bad after the preamble has already reset the running equipment into its bootloader. A stop pressed during a bootloader update can cut it off half written, and a failed bootloader pass still goes on to the next pass. When a job fails after the target was found, the user is not told that it is still sitting in its bootloader, or that it holds an incomplete image. Bad files should be refused before anything is sent. Bootloader updates should only be interruptible by a hard abort. A failed bootloader update should end the job. The user should be told what the target holds when the job ends short.

Right now `Run` goes straight into a loop of `RunPass`. Each pass sends the two preambles, opens the channel, identifies the target, and only then calls `ConvertFirmwareFile` on the image buffer. A missing or malformed file is therefore noticed after the equipment has already been knocked into its bootloader. Stop handling is a plain atomic, `env_.stopRequest`, which is read through `StopRequested` and handed to the programmer as `stopSignal`. Programming checks it at row boundaries, so a stop during a bootloader pass can leave the bootloader half written. The bootloader branch in `RunPass` also returns `NextPass` whether `Program` succeeded or not, which sends the equipment round again over a bootloader that may be broken.

For the file, I want a check before the first preamble. Conversion needs a programmer only because it owns the status sink, so I'll build a throwaway PIC programmer over a channel that does nothing. I'll convert into the image, then run a full text check over the converted buffer with `CheckHexText`. On failure it reports the check's own status line and then the usual "File Loading Fail" line and box. That reporting moves into one helper, because the conversion inside the pass still has to catch a file that was changed or removed between the check and the pass. `Run` then enters the pass loop only if the file is sound.

For stops, a bare atomic cannot express "hold this request until the restart byte has gone out, but still honour an abort". I'll replace it with a stop gate. The job either builds its own gate around `env_.stopRequest` or uses one supplied in the environment. The gate is handed to the programmer, to every channel through a shared `MakeChannel`, and, through the programmer, to each row. In a bootloader pass, `Program` holds the gate from the first row. Right after holding, it checks the raw level against `kStopRequested`, so a stop that arrived before the hold is still honoured. Any later plain stop waits, and probably only an abort level gets through. The hold is released afterwards, and also at the start and end of `Run`. Once the bootloader is complete, the following `Wait(1000)` is where a waiting stop takes effect. A failed bootloader pass now ends the job. If the failure was not caused by a stop, it reports "BootLoader Update Fail", and it skips the box when a parse failure has already shown one. That is why `Program` returns a three-way result instead of a bool. The post-program stop check in the normal path goes away: once the restart byte is out, the target is programmed.

Because a held stop should not sit in long waits, the programmer's waits also need changes. The ack wait per row, the twelve-byte request and the flash read all need to look at the gate. Their reply windows should widen at low baud through `ReplyWindowMs`, so the programmer needs `baudRate` and the rows need both the gate and the rate.

For the closing note, I'll record whether any pass identified the target and, in `EndPass`, add up the programmer's `rowsSent`. If the outcome is not Programmed and the target was identified, I log the incomplete note when rows went out and the waiting note otherwise. The note is also handed back through a new out-parameter on `DownloadWorker`, which is cleared on entry.

Tests should pin down several things. A bad file must fail with no preamble ever sent. A stop at a row progress report during the bootloader pass must still finish the bootloader and then stop before the next pass. An abort-level stop must cut the bootloader short and yield the incomplete note. A stop before the first row must not be held. A failed bootloader pass must end the job with the new status line. The test sink needs a configurable stop level and a per-row trigger, and a channel wrapper that raises the stop on a given send will cover stops mid-exchange.